Several end-to-end test suites each carry their own copy of how a person signs in at the sign-in window. Each copy clears the name and password boxes, types a user and the password "1234", clicks "Giriş!" and waits for the window to close. The copies have already drifted apart: some click the button with a real mouse click and some call click() directly. Signing in should be done one way, in one place, so every suite exercises the real dealer sign-in the same way and a fix needs making only once.

Today this test's dialog runner handles a Tgirisform itself. It clears the "adi" and "sifre" line edits, types "bayi" and "1234" with a file-local Type helper, and calls PressAndWait. PressAndWait mouse-clicks Button1, then, if the dialog is still visible, runs a QEventLoop until the dialog's finished signal or a 20000 ms timer, and returns d.result(). The same PressAndWait sits in at least two other suites. Other suites repeat the sequence inline, with their own loop and a direct click() on Button1. In those suites the user varies: "bayi", "mudur", or user.toLower(). So the duplication is more than cosmetic, and the copies don't agree on how the button is pressed.

I'll move this to a shared SignInAs(dialog, user) in support/PersonDrives.h, with Type living there too. The local PressAndWait and Type copies then go away and the runners call SignInAs. The password stays fixed at "1234", so only the user is a parameter. It should accept a plain QDialog&, because the promotion and recording tests pass d rather than the cast form. It must still clear the boxes first, since they may hold what the previous sign-in remembered. It must also keep the 20-second guard so a stuck dialog can't hang the run. I need to check how it behaves if the dialog has already closed before the wait, and that the existing suites still pass unchanged.